The world model tracks which objects the player owns or wears, but it has no way to move an item when the server says it was wielded, put into a container, or dropped back into the world. Opening a chest shows nothing about what is inside it. Handlers need one consistent way to move a known item. That move should update its container, wielder and wield location, take it out of the world where that applies, re-derive ownership and retention, and tell front ends what changed. They also need a sorted, de-duplicated list of the items previewed in an open container.

Today this part of the world state only maintains the player's ownership sets. It does this with update_player_inventory_recursive, sync_player_ownership_for_entity and apply_instance_id_side_effect. Nothing moves an item between being wielded, being in a container and being in the world. Each handler that meets such a server message would have to set the properties itself and remember every follow-up step. The inventory and container events, and the trade code now being declared beside them, all need the same sequence. Doing it by hand in each place invites drift.

Every move touches the same three location properties: Container, Wielder and CurrentWieldedLocation. Wielding sets the wielder and the location and clears the container. Putting an item into a container sets the container, clears the wielder and sets the location to 0. Going into the world clears both ids and also sets the location to 0. I will write one internal helper. It looks up the entity, returns false if it is unknown, applies the updates to its properties, and hands off to a finalize step. That step is public, so a handler that has already applied its own updates can still reuse it. Finalize optionally clears world presence, then resyncs player ownership, then reconciles retention, and finally appends a single PropertiesUpdated event carrying the same updates. I keep that order on purpose. Presence must be cleared before anything else is reported, which matches a test expectation that body removal and position events precede the property update. Ownership has to be settled before retention decides whether the item is still kept.

Going into the world is the awkward case. The server sends the new position separately, so I must not clear world presence there, or the item would briefly vanish. Moving into a container and wielding both do take the item out of the world. The location is the raw EquipMask word, stored as a 32-bit signed int property, so I cast it rather than interpret it.

For container previews I need the items whose Container property equals the container and whose lifecycle record has container_preview set. An item with no lifecycle record is skipped. The result must be ascending and unique. Iterating the entity map already gives one entry per guid, but sorting and removing duplicates keeps that guarantee whatever the map type is. The section comment and the header declarations change to describe containers and wielding, and <utility> is needed for std::move.

Tests should check that opening a ground container emits ContainerOpened. Then, for items that were in the world, body removal, a cleared position and a Container update should follow. Items already inside the container must not get presence events. Unknown guids are ignored. The chest's contents must not join the player's inventory. Closing the container should release items that only it held, and spare those kept for another reason.